When a chunk of a tagged data answer does not come back whole, the receiver needs to be told where the gap is. It should not take padding for data, and it should not be flooded with reports. Today, after an unplug or on a pipe that never answers, every later failed chunk can produce its own report. The tests still describe failed chunks being dropped silently. The wanted behaviour is one empty message per answer, carrying the tag of the first missing chunk, with later good chunks still delivered.

Separately, the worker should not run unboundedly far ahead of the GUI thread with answer data it has posted but the GUI has not yet taken.

Right now readAnswer posts an empty EngineMessage for each chunk of a tagged request (tag >= 0) that comes back short. One bad answer can therefore give several empty messages in a row. After an unplug in the middle of a 65536-byte read, every remaining chunk fails, and each one would be reported. The tests in this file describe something else: a failed chunk simply vanishes. failedChunkReadIsDroppedAndTheRestRead expects tags {0, 32} and sizes {8192, 3616}. pipeBaseOneReadsEveryAnswerFromIt expects only the 'M' marker. Neither matches the engine. The drop-in unplug test also expects no empty report.

I want one gap report per answer. I'll add a gapReported flag local to readAnswer. The first short chunk posts an empty message with its tag, and later short chunks post nothing. I considered stopping the read at the first failure, but the programmer keeps sending the rest of the answer. The worker has to go on reading the remaining chunks to stay in step, so the loop keeps running and only the reporting changes. Reporting every gap would let the receiver rebuild the exact holes. But after the first gap the receiver already knows the data is incomplete, and a run of empties mostly adds noise.

There are edge cases to keep right. A gap in the middle followed by a good chunk must still deliver the good chunk with its proper tag. That is why the failed-chunk test should expect tags {0, 16, 32}, sizes {8192, 0, 3616}, and the pattern data at index 2 starting from offset 8192. When every chunk of a request fails, as on pipe base 1, exactly one empty message of kind 'A' should arrive before the 'M' marker. Then the later 'Z' read on pipe base 2 moves to index 2. After an unplug, the first lost chunk is reported once, so the received count grows from 2 to 3 and the last message has size 0. Requests with tag -1 keep dropping chunks that read nothing silently, since nothing counts packets for them.

The other change in the same area is backpressure. The worker should not keep more than InboxLimit bytes of answers in the inbox. So post() waits on a condition variable while m_inboxBytes is at the limit, but only when it runs on the worker thread, so the GUI never waits. deliverMessage subtracts the message's size from m_inboxBytes and notifies. shutdown has to take m_inboxLock and notify after setting m_stop, or a worker blocked in post() would never wake, and it resets the byte count when it clears the inbox. The wait predicate also checks m_stop, so a stopping worker gets through.

The tests should pin down the exact number of messages, the tag and zero size of the single gap report, and that the data after a gap is intact and correctly tagged. They should also confirm that the connection stays up with no disconnects where no unplug happened. The inbox limit probably deserves its own test, one where the GUI stalls while a large read runs and shutdown still completes, but that belongs elsewhere.